The platform interface is gaining ways to show a folder in the file manager, make a single new folder, remove a folder and move a file. The read-only test platform must keep refusing every change to the disk and must still build against the interface.

This double forwards reads such as file_exists and read_bytes to the wrapped system_. It answers false for every write: create_folder, copy_file and write_bytes. It also refuses start_program, returns nothing from find_executable and ignores set_topmost. Once show_folder is a pure virtual on Platform, the class becomes abstract and stops compiling. Worse, create_new_folder, remove_folder and move_file come with real base implementations built on QDir::mkdir, removeRecursively and QFile::rename. If I leave them alone, this double would quietly start making, deleting and moving things on the real disk.

So I override all four to return false, matching the existing refusals. I do not forward them to system_, because that would defeat the read-only purpose. For remove_folder, false fits the contract "false when something stayed". For show_folder, false means "could not be shown". Tests should pin down that each of these calls reports failure and leaves the file system untouched.